The Money class counts amounts in cents. Its entry point is OfCents and its accessor is InCents. But the shop works in yuan, and the smallest unit is the fen. Everywhere else, tests and readers already think in fen: the test helper that builds an amount is even called Fen. The mismatch makes every call site read as if a foreign currency were involved. We want the public vocabulary of Money to speak of fen, both for building an amount from a count of fen and for reading one back. The behaviour, including clamping at the extremes, must stay exactly as it is.

Today Money offers a static constexpr OfCents(qint64) that bounds its argument and wraps it. InCents() hands back the stored cents_ member. Both names leak a dollar-style term into a yuan shop. The test file already hides that behind a local helper named Fen, which simply forwards to OfCents. That helper is a sign the domain word is fen. Callers such as MoneyShares::Of pull amounts out with InCents and rebuild shares with OfCents, and they read awkwardly next to comments about the cent.

I will rename the two public members to FromFen and InFen. FromFen matches the naming of the existing FromStored, so construction reads as one family. InFen mirrors the old InCents pattern, so the shape of call sites stays familiar. I will add a short comment that FromFen(145) is ￥1.45, and that InFen gives 145 for ￥1.45, so the unit is clear at the declaration.

One alternative is to keep the old names as aliases beside the new ones. That would leave two spellings for the same thing, and the point is one vocabulary. The compiler will flag every stale call, so I will change them all now. Another option is to rename the private cents_ field as well. That touches nothing public, and I can leave it for now, though it is a candidate for a later tidy-up. Existing comments that say "to the cent" stay as they are. I am changing the names of the API, not rewriting the prose.

Everything that calls these members must follow. The tests in this file switch the Fen helper to FromFen and every InCents assertion to InFen. That covers the clamping checks on 1e300, on negative infinity, and on the largest double. It also covers sums that would overflow, negating the minimum qint64, and Times(3) on half the maximum. In the shares code, Of uses both members and its Money-weights overload uses InFen. The shares test has its own helper named Cents, which collides in meaning, so it becomes FenOf. Any other users across the project probably need the same treatment, and a full build will find them.

No test changes what it expects. The value of kMost, the -kMost clamp for the lowest qint64, the AtRate results and the share sums all keep the same numbers. The tests pin down that the rename is purely a change of names. Bounded still runs on construction, so FromFen of the minimum qint64 still reads back as -kMost. Saturation on overflow is asserted through InFen exactly as it was before.